A model counts as "installed" by different rules in different places. Some check only that its folder exists, others that a model.json file exists. So an import that stopped midway, or a stray folder, shows up as a model, and the download command can refuse to fetch a model that isn't really there. Everywhere should agree: a model is present only when its model.json reads and decodes.

Today `ModelChoice` has no way to say whether a directory holds a model, so each caller makes its own guess. `listModels` and `downloadModel` call `std::filesystem::exists` on the folder. `ModelDownloads::refresh` and `LibrarySettings::importedModels` check for `model.json`. An empty or truncated `model.json` from an interrupted import or download passes every one of these checks. I'll add `ModelChoice::holdsModel(directory)`. It opens `directory / "model.json"` in binary mode and reads it whole, then runs it through `ModelInfo::decode`. Any `std::exception` from the decode gives false, and so does a file that won't open. Decoding is stricter than an existence check and reuses the parser the loader relies on. The file is small, so reading it once per row in `refresh` should cost little. Each caller above then calls `holdsModel`. `importedModels` keeps its `.import-` exclusion.

While I'm in this file, `choose` has its own `.part-<pid>` write-then-rename routine, much like `writeAtomically` in the export code. Both move to the shared `AtomicFile::write`. `choose` maps `AtomicFile::WriteFailed` to the same io_error `filesystem_error` it throws now. Other filesystem errors, probably from the rename, propagate as before. Tests should cover: no folder, a folder without `model.json`, malformed JSON, and valid JSON. `choose` should still write the normalized absolute path with a trailing newline.